Typing tests that come from a drill session are saved in history exactly like ordinary tests, so there is no way to tell them apart or filter them afterwards. The run should remember whether it is a drill, record that in its history entry, and start each new text as a non-drill.

TestRun::historyRecord builds the saved entry from the counters, keystroke count, word bursts and the session's commits, but nothing in it says whether the run was a drill. I'm adding a boolean drill member on TestRun and copying it into the record's drill field. That HistoryRecord field and its persistence live elsewhere and still need a look. newText() already resets counters and the text, so clearing drill there keeps a drill flag from carrying over into the next ordinary text. The code that starts a drill sets it to true afterwards.

Drills also probably come with a pieces object, likely the drill's fragments of text. dropTestFigures() already resets m_result, m_typing and m_userStats, and is called from newText(), so resetting pieces there too keeps stale drill data from outliving the test figures. A test should check three things: a new text produces a record with drill false, setting drill produces a record with drill true, and calling newText() again clears both drill and pieces.